A single-node procedure body that refills its own frame to tail-call itself only reruns in place when the tail call comes straight back to one spot in stack_call. Any other route into resuming a held closure rebuilds a procedure value and goes through the general resume. Self tail calls should rerun in place on every such route, keeping deep self-recursion cheap and uniform.

Today stack_call runs lambda.single once. While it gets Status::Tail with tail_refilled_ set and tail_next_ nil, it runs the body again, and only then hands off to resume_held. resume_held itself always builds a procedure, either from held or by sharing run.closure, and calls resume. So the shortcut lives at a single call site. Any other caller of resume_held (I still need to check which ones exist) probably pays for a closure share and a full resume on each self call. I would rather put the loop inside resume_held so every caller gets it, and drop the copy in stack_call.

Inside resume_held I key the loop on tail_next_ being nil alone: the comment treats that as the one call handed on with no closure, a self call. I clear tail_refilled_ before each rerun and return any status that is not Tail. Once tail_next_ names something, the loop falls through to the existing procedure-and-resume path. One risk is that the loop dereferences run.closure->lambda->single. I have to confirm every caller of resume_held only gets there with a single-node body. A test should pin down deep self tail recursion through each route giving the right result without the stack growing, plus a tail call to a different closure still being resumed correctly.